When a system lets an io_uring ring be created but refuses submissions to it, for example through a seccomp filter on io_uring_enter, the file queue still reports a successful start. Loads then fail later. Start should find this out at once and report why, so the service can fall back before any load depends on the ring.

Right now Start in UringFileQueue sets up the ring and the eventfd, then calls ArmWakeUp and returns true. That proves the ring was created. It does not prove the kernel will accept submissions: a seccomp filter can allow io_uring_setup while blocking io_uring_enter, and then the first real load hits an error deep inside. The cheapest sure check is one round trip at startup. I take an sqe, prepare a NOP, and submit it with io_uring_submit_and_wait for one completion. A negative result goes into whyNot as "io_uring_enter refused: " followed by strerror(-result), and Start returns false, the same way the eventfd failure is already reported.

The completion must not reach the normal reaper looking like a request, so its user data points at m_ignoredOp. The reaper probably already skips that marker, but I still need to check. I peek and mark the cqe seen right away so it cannot be handled as real work. This all runs before ArmWakeUp, which keeps the wake-up sqe out of the check. The test should install a seccomp filter in a forked child, then confirm that Start fails with a reason and that file loads still complete through the fallback.